lumetra-cli writes its results to standard output, such as help text, the version line, log summaries, JSON and CSV exports. It never checks whether that output actually arrived. If stdout goes to a full disk, a closed pipe or a file that cannot be written, the command can lose data silently and still exit with success. A script that pipes `lumetra-cli log export` into a file cannot trust the exit code. Every command's output should go through one path, and a failed write of standard output should be reported and turn the exit status into a failure.

Today `main` and the commands write to stdout in scattered ways. `printUsage` takes a `FILE *` and calls `fprintf` on it. `--version` uses `printf`. `LogCommand` mixes `fputs`, `printf` and `fwrite`. None of these results is looked at. `main` returns `int(command->run(arguments))` or `ExitCode::Success` directly, so the exit code only reflects what the command thought happened, not whether its bytes reached stdout. That is the cause: there is no single place that knows what was written or can see whether it went wrong.

I want one shared writer that commands call to write and print. `main` then calls a finish step once, at exit, on every path that produces normal output. That step can flush, notice a write error and turn success into a failure. It is probably better than checking each `fwrite` at its call site, because the buffered error often only shows up at flush or close, and a central step catches it once for all commands.

This means `printUsage` in `main` has to stop writing by itself. I will turn it into a `usage` function that builds the text and returns it as `QByteArray`. It should format the same `%-8s` columns via `QString::asprintf` and encode the result with `toLocal8Bit`. The `--help` path hands that text to the writer. The error paths (no arguments, unknown command) keep writing the same text to stderr with `fputs` and still return `UsageError`; stderr is not the result channel. The `--version` line moves to the writer too, and I include `LumetraVersion.h` explicitly for `LUMETRA_VERSION` rather than rely on it arriving some other way. The dispatch loop wraps `command->run` in the finish step. In `LogCommand`, `printUsage` loses its `FILE *` parameter, and `show` and `exportCsv` write through the writer. The binary-mode switch on Windows stays before the CSV write. The other commands probably need the same treatment and still need a look.

A test should pin two things down. First, the help and version text keeps its current wording and layout. Second, when standard output cannot be written, for instance when it is redirected to a full device, `--help`, `--version` and a command that prints all exit non-zero instead of with success.